The replay renderer, which plays a recorded run and writes its intro, play and game-over pictures plus a GIF, depends on a hidden, process-wide random generator. To draw the still intro picture first, it has to save that generator's state and put it back afterwards, or the replay drifts from the recording and is refused as diverged. That is fragile. It also leans on a sound hook it never installs. Sprite loading gives no way to report a failure. The tool should keep replays reproducing exactly as recorded, stop cleanly with a message when resources fail to load, and do all of this without shared global state.

Right now the tool seeds a global generator with random_seed(replay.seed), and build_world draws the level from it. compose_frame also draws from it for the frame's jitter, so every composed frame advances the same sequence the simulation uses. To render the intro picture before the first recorded frame, the code reads random_state(), composes, and then calls random_seed(generator) to put the state back. Without that restore, the run would start from a different point in the sequence, the end hash would not match, and the divergence check at endFrame would refuse to write anything. The correctness of the whole tool rests on a save and restore of hidden state that nothing enforces.

I want the generator to be a plain value that the tool owns. It is seeded from replay.seed and passed into build_world, run_frame_ticks and compose_frame. The intro picture then takes a copy of it. The copy's draws simply vanish when the block ends, and the run's generator is never touched, so no restore step is needed. I prefer this to keeping the global and wrapping the restore more carefully, because the same generator is threaded through the benchmark, the headless GIF tool, the sim tests and the app's restart path in the same way. That makes ownership visible everywhere instead of hoping each caller saves and restores. The main loop must still keep handing the one run generator to both the ticks and compose_frame, in that order, because the recording depends on compose_frame's draws too.

Two smaller things come along with it. First, load_sprites now fills a zero-initialized static Sprites and reports failure through a Fault, so the tool returns report_fault's code instead of going on with missing art. Second, play_tick_events also dealt with sound, which this tool never plays. I only need the shake applied, so I call the shake-only step. For the record, this tool plays exactly one run, so when step.ended I can assign step.endDistance directly rather than raising a best. Nothing earlier can beat it, and I would like to confirm the initial value of record in main reads sensibly for the HUD before the end.

The test that matters most is a recorded replay from start-up: it must still reach endFrame with step.ended and the recorded endHash. That shows composing the intro picture no longer disturbs the run. A second check should render the same replay twice and compare the bytes of the PNGs and the GIF, which confirms the output is deterministic. A missing res/ folder should also end with a fault message and a nonzero exit.